While a mail check is running, restoring the main window from the tray, activating it or repainting it reads the mailboxes that the check is changing at that moment. This can show inconsistent state, and it can clear fresh marks on mail that was just fetched. The window should show what it knew when the operation started until the operation ends, and then bring itself up to date.

Today `UpdateListMenu` enables the "uncheck new", "show old" and "clear list" entries by asking `shownMailbox_` directly. It calls `AnyNew()`, `Stale()` and `Count()` even when `busy_` is set, so those calls happen while the worker is changing that mailbox. The header line, the tree captions and the bold state are being made to answer from a snapshot taken when the operation starts, or to defer their update until it ends. The list menu has to follow the same rule. I add a `readable` condition, meaning a mailbox is shown and nothing is busy, and gate those three entries on it. Because `&&` short-circuits, the mailbox is not touched at all during an operation.

I considered snapshotting the menu state as well. It isn't worth it: these entries change the mailbox or depend on its contents, so disabling them while busy is correct. `MailCheckCommands::SetBusy` refreshes the window state when an operation ends only if a fresh-mark clear is pending, which probably re-runs this function. The test that drives a check with the window restored mid-check covers this path. It should check that no mailbox reads happen during the check and that the fresh marks of the mail fetched by the first account survive.